The catalogue keeps a separate store for "long" file names, each in an allocation of its own. File names from a folder listing are short and bounded, so that store is needless complexity. Names should live only in the shared name blocks. The catalogue sources also need to build from the new `catalogue/` folder layout.

Right now `Catalogue::storeName` checks whether a name is longer than `kNameBlockSize / 16`. If it is, the name goes into its own block in `longNames_`, and `Clear` has to empty that vector. Every other name is packed into `nameBlocks_`. When a name does not fit in the room left in the current block, a fresh `kNameBlockSize` block is started. `Append` only ever receives names as a folder listing hands them out, and those are at most 255 bytes. So the special case buys almost nothing.

I'll drop the long-name branch and the `longNames_` member. I'll also document the 255-byte bound on `Append` in the header, so callers know the limit. This only holds if `kNameBlockSize` is well above 255, because a fresh block must always fit the name; I need to confirm that constant.

The sources now sit in subfolders, so the include of the catalogue header becomes `catalogue/Catalogue.h`. A test should append names up to 255 bytes across block boundaries, check `NameOf` returns them byte for byte, and check `Clear` resets the storage.